The header's layout is inconsistent with the rest of the project, and the other sources have the same problem. Access specifiers sit at column zero in some places. Trailing comments are padded to different columns. Some declarations wrap early while others run long. Macro continuation backslashes don't line up. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from noise. I want the header, and the sources that go with it, to follow one consistent automatic formatting style, with no change to what the code does.

Right now the header mixes several layouts. The `public:` and `private:` labels in `Ref` start at column zero. Trailing comments on struct members such as those in `ModuleInfo`, `ClassSpec`, `Params`, `FunctionSpec`, `InitSpec`, `GeneratorSpec` and `GeneratorObject` are padded to whatever column each author picked, often with long runs of spaces. Declarations like `raise_arg_count`, `build_class` and the `NativeImpl` alias wrap well before a generous line limit, while the condition in `init_method` runs past it. The backslashes in `PYRT_MODULE` are ragged. None of this is wrong, but it invites churn.

The cause is simply that no formatter has been applied consistently. I don't want to hand-tune these spots, because that just creates a new ad hoc style. I will run the project's formatter over the header and its companion sources in one pass, with a single configuration. That configuration has a wider column limit than the early wraps assume, indents access specifiers by two spaces inside the class body, puts exactly two spaces before trailing comments and aligns them within a block, and aligns macro continuation backslashes. Doing all the files at once keeps the change whitespace-only and easy to review with whitespace ignored. Later functional changes then stay clean.

I considered reformatting only the files I happen to touch next. That would leave the codebase half in one style for a long time. The same formatting has to land in the other sources as well: the pickling and signature code, the plain-map helpers with their `PLAIN_MAP_METHOD` macro, and the argument-binding code that defines `raise_arg_count` and `bind_positional`. That way definitions and declarations wrap the same way. Designated initializers such as `reduce_spec` and `setstate_spec` get one member per line, and short one-line helpers that now exceed the limit get broken into bodies.

There are a few formatter outputs I need to look at rather than accept blindly. The function-pointer alias `NativeImpl` comes out as `PyObject *(*)(PyObject * func, ...)`, with spaces on both sides of the first parameter's asterisk. That is a known quirk of how the tool parses the alias, and it is harmless to the compiler. I'll accept it rather than fight the tool with suppression comments. The `init_method` condition gets split with a lone `0)` on the continuation line, which reads a little oddly, but it is what the limit produces. Comment alignment inside `ClassSpec` now depends on the longest neighbouring member, so the `table` comment lines up with the `pickling` comment.

I must not let semantics slip. The macro expansions, default arguments, member order and initializer values all need to stay identical. The `alignas(8)` state buffer in `GeneratorObject` and `PyObject_HEAD` placement must not move. Only the spacing before comments changes, never their wording, since some of them document ownership rules such as "borrowed" and "new reference".

For verification, the project should build exactly as before. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and that future edits won't reintroduce drift. A check in the build or CI that fails on unformatted files would keep it that way. The existing tests for argument binding, pickling refusal and generators should pass unchanged. Error messages such as the positional-count text are untouched strings, so their expected output stays the same.